The source formatting is inconsistent with the style we want. Wrapped arguments are aligned under the opening parenthesis, so they drift far to the right and a short call can take three lines. Some continuations use eight spaces. Braced initialisers are written with no space before the brace. The goal is one uniform layout across the project's sources and tests: wrapped code indented by a fixed step, and the same spacing rules everywhere. Behaviour must not change, so that later diffs show only real edits.

In this file the formatting problems are easy to spot. In `demangled`, the argument to the `unique_ptr` constructor is indented eight spaces. In `moduleOf`, `Dl_info info{}` has no space before the brace, and the ternary is wrapped so that `: fallback` is pushed far right under `info.dli_fname`. In `showError` and in both catch handlers of `runEntry`, wrapped arguments line up under the opening parenthesis. That alignment is why each `zorvek::unhandledReport` call needs an extra line just to fit `moduleOf(..., nullptr)`. Other parts of the project probably show the same patterns, including braced arrays, ternary chains and `std::from_chars`/`std::to_chars` calls.

I want the formatter to produce the new layout rather than fixing it by hand. Running it over every file keeps the result reproducible and makes it easy to hold from now on. The target rules are:
- continuation lines use a fixed four-space step instead of aligning to brackets;
- a space goes before a braced initialiser list;
- when a long initialiser is broken, the break comes before `=`, so the right-hand side sits alone on the next line.

With those rules, the `moduleOf` call in `runEntry` fits on one line, and the ternary in `moduleOf` fits on one line too. I need to apply this to the whole tree in one pass, tests included. Otherwise the next edit to any file would drag in unrelated reformatting.

Nothing here should change behaviour: no tokens change, only whitespace and line breaks. I still need to confirm that the project builds and that the existing tests still pass. `entryReport` is the one to watch, because it checks the report header produced through `runEntry`. I also need to check that running the formatter a second time changes nothing, so that the rules are stable.